The eigen analysis is harder to follow and to reuse than it needs to be. compute_statistics hands back a Moments value that callers must carry into compute_components, even though the decomposition never reads it. The decomposition and the component ordering also write their results straight into loose fields of the analysis record. Anyone who wants only the eigenpairs of a correlation matrix, for example a test or a fuzz harness, has to build a whole analysis record and pass unused state along. The wanted outcome is that computing components needs only the analysis record. The eigenpairs and the components should be distinct results that can be produced and checked on their own. Output must not change.

Today compute_statistics computes the Moments, uses them for the zero-variance warning, and then returns them. analyse_and_write keeps them and threads them through eigen_analysis into compute_components, which passes them to eigen_decompose. eigen_decompose ignores that parameter. It copies the upper triangle of a.correlation into the loadings block as scratch and runs jacobi_decompose into a.eigenvectors. It then fills a.eigenvalues and a.eigen_total, and returns a Decomposition of the total and the Jacobi counts. order_components reads that and fills a.loadings and a.component_order. So Moments is dead weight, and the results are scattered across the record.

I make compute_statistics return void and keep its moments local, since they only feed the warning. I narrow eigen_decompose to take the correlation table, m, a scratch pointer and an EigenPairs storage object. It returns those pairs filled with values, vectors, total and counts. order_components becomes a function from the pairs, m and a Components storage to the filled Components. Passing the storage in by value and moving it lets the record's preallocated arrays be reused without any reallocation.

I could have let the functions keep taking Analysis&, but then the tests and fuzzers still could not call them without a full record. The one subtlety is the scratch. compute_components passes a.components.loadings as scratch while it also moves a.eigen in. That is fine because the loadings are only written afterwards by order_components. The scratch must not overlap the matrix or the storage, and I say so in the comment. In compute_components I keep the order exactly: decompose first, then order.

The callers also have to change. The two fuzz harnesses drop the moments, and the scores tests now go through a.eigen and a.components. The header comments need updating as well. A test should check that the .fsc roots equal the eigenvalues in the component order and descend, and that the scores still match the loadings divided by each eigenvalue's share of the total.